When a profile family file in the catalogue is damaged, the user gets the same warning three times in a row. It appears once when the size list is built at start-up, then again on each compute or properties button that runs into the same fault. The warning should appear only once per fault. If the file later changes and shows a different fault, that new fault must still be reported.

Today the port-taking Znajdz_profil calls port.komunikat directly whenever the lookup fails. It uses the "WARNING" title for jezyk == 1 and TYTUL_KATALOGU otherwise, with the exclamation icon. It has no memory of what it has already told. The start-up path that fills the size list reports its own error too. So one broken row in a file such as dipe.WAL produces a warning at start-up and another from every later Czytaj_profil_walcowany call. I want a single reporting point that all of these paths go through. It should remember the last message shown in a field on the model and stay quiet when the same text comes again. An empty message is not a fault and must never be shown. Keying on the exact text, rather than on a "file already reported" flag, means a file that changes and breaks differently (an empty row instead of a bad number) still gets reported. The remembered message is written from a const Model, so the field probably has to be mutable. I also need to check that the start-up code passes Ustaw_rodzine's error through the same function.

The test should mirror the real flow. It reads the index, builds the family list and reports its error, then calls Czytaj_profil_walcowany twice, and it expects exactly one message naming dipe.WAL. Next it rewrites the file with a blank row and expects a second message mentioning "pusty".